Echo identifiers for ping probes now come from a process-wide counter seeded from the process id. That makes the next identifier easy to predict. It also gives no guarantee that two probes waiting at the same time hold different identifiers, so one probe can take another's answer.

What's wanted is identifiers that are random and never 0. Two identifiers this process holds at the same moment must never be equal, whichever threads take them. An identifier becomes free again once its probe is done. The tests for identifiers and for loopback pings should move to the new way of getting one.

Today NextEchoId is a relaxed atomic counter that starts at getpid() times 7919. It returns the count mod 65535 plus one, so it is never 0. The current test only checks that one value is nonzero and that two consecutive calls differ. Consecutive values are predictable. Nothing ties an identifier to the probe that uses it, so a slow probe can still be waiting when the counter wraps round to its value. The header replaces the function with an EchoId class that has a Result-returning Take, move-only ownership and release in the destructor. Values come from getrandom and are tracked in a mutex-guarded bitset of held values. I prefer this to keeping the counter and mixing in randomness, because only a held set can promise "never held twice at once". The destructor gives the release point for free.

For the tests, the checksum test drops its NextEchoId checks. A new test runs 4 threads that each take 4000 identifiers and keep all of them. The test gathers the values into a std::set, so it needs <set>. It expects exactly 16000 distinct values and none of them 0. It also asserts that the first two taken by thread 0 are not consecutive, which catches a disguised counter. That is probabilistic, but a random collision of v+1 is roughly 1 in 65535. Then it clears everything and takes 60000 in a row, which only succeeds if the destructors really gave all the values back. Each draw stops only at a free value, and this test shows that even with most of the 65535 values held, Take still gets through.

The loopback ping test must take an EchoId each iteration, assert that the take succeeded, and pass value() on odd iterations. The id lives for the whole iteration, so it is held while the ping waits. Elsewhere, Detection::Ping keeps its id in an optional member and logs an error if Take fails.